Backspace in a text field must stay correct when the text begins with combining marks. A mark with nothing before it should be deleted on its own, marks at the very start should go together, and backspace must never look before the start of the text for a base character. The delegate should be offered exactly the UTF-16 range removed.

Backspace removes the last user-perceived character: a base letter with its combining marks, or an emoji with its modifier. The delegate is offered that removal as a UTF-16 range, for example "change 0,4 ''" for a thumb with a skin tone. I suspect the backward walk that gathers marks onto their base has no guard for the start of the text. With a mark at index 0 it would keep stepping back to find a letter to attach to, which could read out of bounds or give a wrong range. The fix belongs in that cluster search, so it stops at index zero and treats leading marks as a cluster of their own. I still need to find where that search lives.

I want one table-driven test that pins down the offered range and the text that remains. A lone acute gives 0,1. Two marks with nothing else give 0,2. A mark followed by "b" gives 1,1 and leaves the mark alone. A letter with two marks gives 0,3. A thumb with its skin tone gives 0,4. Each case clears the delegate's calls first, so there must be exactly one change per backspace.